The session reporter logs through an APMMonitor singleton. It calls logWithLevel with bare integers for both the severity (3, 4, 7) and the message code (33001, 33004, 33005, 33006). Nothing ties those numbers to a meaning, so a reader cannot tell which severity a call uses or whether a code is unique, and a typo would pass unnoticed. Other engine areas such as upload, screen view and conditional user properties are moving to named log levels and per-area named log codes. The session reporter should do the same, with the message text left unchanged, so its logging is readable and checked by the compiler.

Right now this file defines a local log() helper in its anonymous namespace that returns APMMonitor::shared(). Each diagnostic then calls logWithLevel with a raw level and a raw code. The timeout setter logs level 3, code 33001 for a negative or NaN interval. logSessionStartEvent logs level 7, code 33005 when the app is not active. The engagement path logs level 7, code 33006 in the same situation. incurredEngagementTimeLocked logs level 4, code 33004 when the computed time is negative or NaN.

The fix is to follow the pattern the sibling reporters are adopting. I include the session log header from DirodaZovAridozovori/Engine/Session and call APMLog with an APMLogLevel and an APMSessionLogCode enumerator. The mapping I use is 3 to kWarning, 7 to kDebug and 4 to kWarningSampled. The codes become kReceivedNegativeTimeoutSessionDuration, kSessionStartEventNotLogged, kUserEngagementEventNotLogged and kIncurredEngagementTimeNegative. I could keep the log() helper and only swap in named constants, but that would leave this file unlike the others. Once every call goes through APMLog the helper is unused, so I delete it. I still need to check whether APMMonitor.h is needed for anything else here before I touch that include. I keep it for now.

The session code enum probably has to carry the same numeric values as before, 33001, 33004, 33005 and 33006. Otherwise any downstream consumer that keys on those codes would see different values. The numeric level each named level resolves to also needs a look, because 4 maps to a sampled variant and must stay sampled. The control flow does not change. The clamping to 0 and the early returns in each function are exactly as before, and so is every message string.

A test should confirm that each path still emits its message at the right level and with the right code. Useful cases are a negative and a NaN timeout, start and engagement events while the app is inactive, and a negative incurred time. Each should also return 0 or clamp the value as it does now.